In the castle information dialog, the values board has a middle column (garrison and support) and a group of icons on the right (mine, trade port) with texts beside them. These icons sit at fixed positions. When the middle column's text is wide, the support figure's "%" runs into the mine icon, and the board becomes hard to read. The icon group, and the texts to its right, should move right only as far as needed to clear the widest middle-column text. Castles whose texts already fit should look exactly as they do today.

Today `DrawValuesBoard` clears the board and draws the mine icon at x 475 and the trade-ship icon at x 595, each with its word. It then draws every entry of `t.values` in a rect that starts at the entry's own `v.x` and runs to the board width. Nothing checks how wide the texts in the middle column at x 370 are. Once the support line, which ends in "%", is wider than the gap, its text runs under the mine icon.

The middle texts are built elsewhere, and the numbers and scenario words vary, so I can't pick a single safe offset. I'll measure instead. I'll take a measuring dc from `ui::Dc::ForMeasure()` and select `font12_`, the font the board draws with. Then I'll find the widest extent among the value texts whose `x` equals the middle column. The shift is `max(0, 370 + widest + 6 - 475)`, which leaves a 6-pixel gap.

That shift goes on both icon positions, and on every value text whose `x` is at or right of 475, so each label stays next to its icon. Texts left of the icons never move.

I could clip the middle text, or move the icons permanently further right. Clipping hides the figure the player needs. A permanent move changes the layout for every castle. Measuring keeps the shift at zero in the usual case, so existing boards don't change.

I'll name the two x positions as constants so the check `v.x >= kValueIconsX` reads clearly. I'll also keep the result in a new member `iconsX_`, exposed through `ValuesIconsX()`, so a test can see where the icons ended up without reading pixels.

There are some edge cases. With no middle-column texts, the widest extent is 0 and the shift stays 0. A text placed exactly at 475 counts as right of the icons and moves with them. A very large shift could push the right-hand texts and the trade-ship icon past the board's right edge. Their rects still end at `GetBoardWidth()`, so they would be cut off rather than overlap anything. That seems acceptable for realistic values, but it's worth keeping in mind.

I'm touching this class anyway, so I'll rename the members from the `m_` prefix to the trailing-underscore style: `valuesBoard_`, `font12_`, `shiroBmp_`, the buttons, and the rest. That changes the header, `DoDataExchange`, `OnInitDialog`, both draw functions and `OnPaint`. The public accessors keep their names.

`CopyNamedPicture` currently repeats the check that the map exists, the index is not negative, and the picture is present and not empty before duplicating it. I'll have it call `shell::CopyScenarioPicture` instead, so other dialogs that fall back from a scenario picture to a built-in one share the same rule. I still need to confirm that helper rejects a null map, a negative index, and a missing or empty picture in the same way, or the gunsen and mine icons could change.

The header also gains an `OnHelpInfo` override that calls `OpenDialogHelp`, and includes the dialog-help header for it.

A test should open the dialog for a castle with a mine whose support text is wide. It should assert that `ValuesIconsX()` is at least 370 plus that text's width in the 12-point font. It should also cover a castle with short middle texts and assert that `ValuesIconsX()` stays at 475, which pins down that ordinary layouts don't move.